In the exercises where a word is matched to its place, a word can only be moved by dragging it with the mouse. People who cannot drag, or who use the keyboard, cannot answer them. Tab reaches few controls, if any, and not in reading order. Esc and Return do nothing. A word should instead be picked by a click, Space or Return, and dropped by clicking its place, counting exactly as a drag would. Tab should go through every word, place, tile and answer button row by row, top to bottom and left to right. Esc should ask what "Esci" asks.

The cross-exercise input tests still encode the old mouse-only behaviour. For the drag rows (1, 2, 5, 7, 8), aDoubleClickOnAWordToDragDoesNothing double-clicks every answer control and drop target and expects no change at all. keysDoWhatAPressWouldAndNothingMore treats Escape, Return and Enter as dead keys. It tabs through "the controls that take the keyboard, if any", because the program's buttons were for the mouse. It even allows the focus to be null, and only checks that Space presses a button. Once words can be picked and placed by click or key, these assertions are wrong, and I have to rewrite them to pin the new behaviour across every exercise.

For the double-click test I find the window's pick-and-place helper and walk the answer controls. A double-click on a word must leave the snapshot unchanged and leave that word picked. The first click picks it, and the immediate second click probably arrives as a double-click rather than a fresh tap, so it must not put the word back. The picked highlight is probably not part of what the snapshot compares. I then take the last picked word and look up a wrong move and a right move for it in the oracle. A double-click on the wrong place must count exactly one wrong answer and keep the word picked. A double-click on its own place must place it once, leave NumeroErrati at 1, disable the word and clear the pick. That catches the risk that the second click of a double-click drops the word twice.

For the keys test, reading order is the heart of it. Starting from the focused widget, which must now exist, I press Tab until focus comes back to the start, with a cap of 30 stops. Each step must move either right along the row or down to a lower row. A step counts as a new row when the next widget's y is at least the current one's y plus half its height. Otherwise its x must be greater. Every answer control must be visited, so no answer control is left out of the tab chain.

At each of 14 stops, A, Left, Down, Delete and F1 must still change nothing. Esc, answered "No" through the message box answerer, must ask "Vuoi tornare al menù?" once per stop. It must change nothing, and the window must get its activation back. Then I press the focused control, alternating Space and Return by the parity of the stop, so both keys are covered. The oracle predicts whether that press is right or wrong, and the counts must match. If the control is a word, it must become the picked word, and a second press must put it back. That second press matters: Esc with a word picked puts it back without asking, so the next stop's Esc check only holds if nothing is left picked.

Edge cases include exercises with no pick-and-place helper, where the word check is skipped. Another is focus landing on a control that is neither right nor wrong, where both counts must stay unchanged.

Elsewhere, the drag-match input test needs its own detailed pick-and-place test, covering colours, the signal and a real drag clearing a pick. The random session also has to track the picked word: it clears it when an exercise opens, when it goes back to the menu, and when a right drag places that word.